The script runner's core class carries state that belongs to individual command families, such as the ADDTOZIP file list, plus flags and a transfer timeout that are never read. Family state should live with its family for the run, and the dead fields should go, keeping the core small.

At present TScriptOltavo has public members TimedOut, ForceLower, ForceUpper, TransferTimeout and ZipFileSpecs. Only the zip code touches ZipFileSpecs: PREPAREZIP clears it, ADDTOZIP appends to it, and ZIP reads it. TimedOut and TransferTimeout are only reset, in FormCreate and in ExecuteScript (to 120000). I still need to check that ForceLower and ForceUpper are not read anywhere. Because statements are moving to per-family tables, each family should own its state. That state goes into a TFamilyState passed in through TStatementCall, and WriteZip and Zip take the spec list as a parameter. I prefer this to keeping a zip vector on the runner, because the runner should not know every family's internals.

Along with removing the fields, I will drop the resets in FormCreate and ExecuteScript, and I will grep the whole project for any remaining uses. One edge case is that the list has to persist between statements within a single run, and PREPAREZIP must still empty it. The tests should pin down that ADDTOZIP entries survive until ZIP runs, that PREPAREZIP clears them, and that ZIP with no specs still writes the "No files have been defined" error.